The recovery journal's page snapshots and compactions depend on an asynchronous whole-page copy made from the document. On large pages this likely costs the GUI thread time while typing. Snapshots should capture the page as it stands when requested, with text reading and encoding done off the GUI thread.

Today the Journal owns a DocumentCopy. writeSnapshot and compactIfLarge probably start a copy, and its result returns through the copied(text) slot, with m_compacting recording which kind of write was asked for. Because the copy is in flight, begin and discard must cancel it, and the destructor and writeNow must call finishNow so that nothing is lost. startUntitled and startRestored also call pageRawText directly on the GUI thread. QTextDocument cannot be read from the worker, so the full text has to be produced on the GUI thread. I want to use the editing area's text store instead. A store snapshot taken on the GUI thread should be cheap to capture, and the worker can turn it into a QString before encoding.

With the snapshot taken at request time, capturing the page becomes synchronous. I can drop the copy object, the copied slot, m_compacting, and every cancel and finishNow call. I will fold snapshot and compaction into one writePage(bool compact). A document without a store still needs a path, so it falls back to copying the text immediately. A restored base is already a string and is simply captured. The snapshot and compaction bodies in the source need rewriting to match. Tests should cover four things. Edits made after a snapshot request must not appear in that snapshot. A document without a store must still journal correctly. writeNow and destruction must leave a complete file. Calling begin or discard right after a write must not carry the old page into the new journal.